Group rows in the grid's table view are built as a kind of data row and hang directly off the table view info. Because of that, a view cannot put in its own painter for the rows area as a whole, and group rows carry data-row behaviour they do not need. Rows should live in their own rows view info, which a view can override with its own painter class. Each row kind should derive from a common row base. A group row should still be able to reach its view-data group row.

Right now TuiGridGroupRowViewInfo derives from TuiGridDataRowViewInfo and is constructed from a TuiGridTableViewInfo. The table view info owns the row list directly, and RowOfRecord walks it. The hit test for a group summary fills in the grid view and the record by hand before setting the summary item. I am moving the rows into a TuiGridRowsViewInfo that the table view info creates lazily through a virtual CreateRowsViewInfo. That lets a view swap the class and its records painter, which the test's TLimeRowsPainter relies on. Group rows then stop being data rows and derive from TuiCustomGridRowViewInfo, taking the rows view info in their constructor. The header must include the custom row base instead of the data row header.

Once the group row no longer inherits data-row helpers, I add GroupRow(), which does a dynamic_cast of GridRecord(). It returns nullptr while the view data has no group row there, so callers must check for that. Hit testing falls back to the custom base, and the summary branch goes through FillRecordHitTest, so the view and record are filled the same way for every row kind. Tests should pin down three things: own row classes are created through CreateRow, an overriding rows painter paints over each row's BodyBounds, and group cells still paint.